Across the backup-job option adapters (cxxopts, CLI11, Boost.Program_options and the peer-words translation), every local that holds one row of the option vocabulary is called `spec`. That name reads as if it were the whole specification, not a single row of `vocabulary.options`. Please give these locals a name that says they are one entry of the vocabulary, and use it the same way in every adapter. Behaviour must not change at all.

In the cxxopts adapter, `name_of` takes a `XelOptionsParser::OptionSpec` and returns its long name, or the single letter `code` when `name` is null. `parse_backup_with_cxxopts` walks `vocabulary.options` twice. The first pass registers each option, with a string value when `kind` is `XelGetOpt::required_argument`. The second pass calls `apply_backup_option` for every option the result counted. In both passes the row is bound to a local called `spec`, as in the CLI11 loops, the Boost helpers `description_name` and `stored_name`, and `find_option` and `peer_words`. Because the type is already `OptionSpec`, the name `spec` says nothing about the row's role, and "spec" could also be read as the whole vocabulary. I'll rename it to `entry` everywhere: the parameters, the loop locals and the pointer iterators.

Renaming the struct itself would be a wider change, so I'm leaving it. The lookup keys, the order of the passes and the arguments to `apply_backup_option` are meant to stay exactly as they are. The risk in a rename like this is a missed occurrence or a shadowing slip. In `peer_words`, the longer name also shifts the continuation alignment of the ternary, so that needs reformatting. The existing parser tests should be enough, ideally covering a long option, a one-letter short option and one with a required argument. They should pass unchanged for every adapter.